The test backend can only wait for the first request that matches a condition. Tests that expect several matching requests, such as a client that retries or sends the same call more than once, cannot block until all of them have arrived. They have to poll or sleep instead, which makes them slow and flaky. The backend should let a test wait until a given number of matching requests has arrived, or a time-out passes, and get back the matches seen so far. At the same time, the sources should follow the project's current formatting style.

Today `DevBackend::waitForRequest` takes `m_mutex` and calls `m_requestArrived.wait_for` with a predicate. That predicate walks `m_received` and, on the first request the caller's predicate accepts, stores it in an `std::optional` and returns true. The wait ends when one match exists or the time-out runs out. Nothing lets a caller ask for two, three or N matches. A test that needs to see a retry has no blocking way to do it.

I want a sibling call that takes a count and returns a `std::vector<ReceivedRequest>`. Inside the wait predicate I clear the vector and fill it again with `std::copy_if` over `m_received`, using the caller's predicate, then return `found.size() >= count`. Rebuilding from scratch on every wake-up keeps the logic simple. It also means the vector always reflects the full state, not a partial count from an earlier wake. The cost is negligible for test-sized request logs. When the wait times out, the vector holds whatever matched at the last check. That gives the header comment's promise: "returns those that have". The caller can see how many arrived and assert on it. `<algorithm>` is needed for `copy_if`. `back_inserter` lives in `<iterator>`, which is probably already pulled in transitively, but it is worth a look.

Rather than keep two near-identical wait loops, I turn `waitForRequest` into a thin wrapper. It asks for a count of 1 and returns `front()` of the vector, or `std::nullopt` if the vector is empty. Order in `found` follows `m_received`, so the front is the earliest match. That is the same request the old loop returned. Existing callers see no behaviour change. The only difference is that the predicate now runs over every received request instead of stopping at the first match. Predicates are expected to be pure checks, so this should not matter.

There are a few edge cases. If more requests than `count` already match, the vector contains all of them, not just `count`. I document it as "those that have" rather than trimming, since a test may want to assert there were no extras. A count of 0 satisfies the predicate on the first check, so the call returns immediately with the current matches. That is reasonable. The wait still depends on whoever appends to `m_received` notifying `m_requestArrived`. That path is unchanged and already serves the single-request case.

The header needs the new declaration next to `waitForRequest`, with a comment in the same style. The rest of the work is formatting. Braced initialisers get inner spaces, such as `Answer { 404, ... }`. Constructor initialiser lists move to their own line. Long calls break after the opening parenthesis, and continuation indentation no longer aligns to the parenthesis. Binary operators lead the continued line. Empty loop bodies collapse to `{ }`, and namespace-closing comments use a single space. I apply the same style to the other sources I touch so they do not drift.

A test should register a handler, fire two matching requests, and check that the new call with count 2 returns both, in arrival order. A second case asks for more than will ever arrive and checks that, after the time-out, it returns the partial set rather than an empty one. A third confirms that `waitForRequest` still returns the earliest match and `std::nullopt` on time-out.